Today, KISS clients of the simulator sit on a channel of their own. Anything a KISS client sends reaches only the other KISS clients, and nothing sent by the pty stations, scripted stations or AGW clients ever reaches a KISS client. This means a KISS program cannot be tested against the simulated stations, even for plain beacons or unproto messages. The wanted behaviour is that unconnected (UI) frames cross in both directions between the KISS clients and the rest of the channel. Connected links should still stay between KISS clients only, and the existing loss, duplication and delay faults should still apply.

Right now `KissServer::heard` takes a frame from one client, KISS-encodes it and hands a copy to every other live client. For each recipient it decides separately, from `faults_`, whether to drop the frame, send two copies or delay it. Nothing goes to `Sim`, and `Sim::transmit` never calls into the KISS server. The two worlds are disjoint because no one translates between raw AX.25 bytes and the simulator's `Frame` of dest, source, digis and text. Linking connected-mode traffic would need a link layer on the sim side, which this server does not have, so I limit the bridge to UI frames.

Inbound, I need to parse the AX.25 address field. I walk 7-byte addresses until one has the extension bit (low bit of the SSID byte) set. The walk stops once `end` reaches 70, which bounds the address block at 70 bytes plus one final address, and it also stops if the frame runs out. After the walk I require at least two addresses and room for a control byte and a PID. The control byte must be 0x03 with the P/F bit 0x10 ignored. Anything else, including I and S frames and truncated frames, stays KISS-only. Callsigns decode by shifting each byte right by one and dropping spaces, and the SSID is appended as "-n" only when it is nonzero. The text is everything after the PID. Digipeaters go into `digis` in order. I then call `sim_.transmit(*ui, this)`, passing the server as the sender.

Outbound, `Sim::transmit` needs to call the KISS server for frames whose sender is not the KISS server, so a KISS frame doesn't echo back to every KISS client. The server builds AX.25 from the `Frame`. Each callsign is split at '-' and the base is cut to six characters, padded with spaces and shifted left. The SSID byte carries 0x60, the SSID and the extension bit on the last address. The dest gets the C bit. Digis get the H bit set, as if already repeated, since by the time a station hears the frame it has been relayed. Then come control 0x03, PID 0xF0 and the text.

To share the fan-out, I move the fault logic into `toClients(const Client* from, ...)`, where a null `from` means no client is excluded. That way frames from the sim go to every KISS client and are still subject to loss, duplication and delay like any other. `heard` becomes a call to `toClients` plus the UI bridge. The header comment and declarations need updating, and so does the `Sim` hook.

The test should pin down the exact bytes in both directions. A pty station sends a UI to ZULGRP via RELAY, and the KISS client must receive ZULGRP with the C bit, N0AAA, and RELAY with the H bit and last flag, then 0x03 0xF0 and the text. In the other direction, a KISS UI from N0KIS-1 to CQ must show up on the pty monitor with the SSID intact.